The map fuzz target only drives the basic map-info read. It never resolves the import and export tables into full paths, and its seed map has no nested packages or groups. The code that walks chains of outers, which hostile input can point anywhere, is therefore never fuzzed. Fuzzing should also cover reading the package tables and reading map info with imports. It should check that every resolved path is non-empty and bounded by its table, and that an unreadable package always says why.

Right now `check` builds a `MemoryBytes` and calls `readMapInfo(source)` with the default reading. It only checks that an unreadable result has a `whyNot` and that any screenshot stays within 1024 on each side. The seed from `wholeMap` imports only classes, such as `LevelInfo`, `Texture` and `Palette`, and exports objects at top level. So no outer chains are built, and the path-walking code for imports and exports gets no seed that leads the fuzzer toward it.

I'll extend the seed with an import whose outer is itself a package inside another package (Flare3 in Effects in GenFX). I'll also add a `Package` export named Walls holding a Brick texture, so both tables carry real chains. A separate table check then reads the package tables. It asserts that unreadable means a reason is given, and that every import path and export path is non-empty and no longer than its table. That is the invariant a correct walk must keep whatever the outer indices say, since a chain through distinct entries cannot exceed the table. After that, `check` reads the map info with imports, so the import resolution inside map reading is exercised too.

Looking at `importPath` while doing this, the walk computes the next index as `-entry.outer - 1`. When outer is the most negative 32-bit value, that negation overflows. I'll do the negation in 64 bits and narrow afterwards. The existing range check should then reject the out-of-table index as a `MalformedPackage`, though I still need to confirm that check catches it. The export-side walk probably needs the same look.